Animation key times, object speed, interpolation and total frame counts are turned into integers by a plain cast. Key times come from model files, so a NaN or out-of-range float gives undefined behaviour. These conversions should give 0 for NaN and clamp to the int32 limits otherwise.

Today PutKey and DropKey compare keys[i].time to the frame number k through static_cast<int32_t>. CmdObjectSpeed, CmdObjectInterpolation and CmdTotalObjectFrames cast o->speed * 25.0f, o->interpolation * 100.0f and o->totalFrames the same way. Converting a float that is NaN or outside int32 range is undefined in C++. Key times come straight from loaded files, so one corrupt key can give garbage comparisons or worse.

I'll add one inline helper to this shared header so every command family can use it. NaN is caught with value == value, because a NaN is never equal to itself. Values at or above 2147483647.0f become INT32_MAX, and values at or below -2147483648.0f become INT32_MIN. Anything else truncates toward zero, as the cast does now, so normal keys behave exactly as before. The header also needs <cstdint>. A test should pin NaN to 0, ±infinity and ±1e10 to the limits, and -1.5 and 2.9 to -1 and 2. The other casts in the project probably deserve a look as well.